The test that reads back the PNG an editor drew depends on cairo directly, so it only builds where cairo is installed, which in practice means Linux. The suite is being made to run on Windows too. This check needs to read the first pixel of the written image without any platform-specific library.

Right now the test calls `writePNG` on the offscreen image, then reopens the file through `cairo_image_surface_create_from_png`. It checks the surface status, flushes it, and takes the first 32-bit word from the surface data. Masked with `0xffffff`, that word must be `0xff0000`, the red square drawn last. cairo is a Linux dependency. The other test files are already moving off X11-only pieces toward platform-neutral test support, so this include is what keeps the file from compiling on Windows.

I'll route the read through a small test-support PNG reader. It reports whether the file loaded and gives a pixel at given coordinates. Then the assertion becomes: the file loaded, and pixel (0,0) masked to 24 bits is red. The helper has to give back pixels in the same ARGB layout cairo used, with red in bits 16–23, or the comparison changes meaning. That layout, and the helper's alpha handling, still need checking against what `writePNG` produces. The include of `<cairo.h>` goes away.